When the application sends packet frames with sendPacket or sendPacketArray, the engine is not told the connection is busy. A frame that is throttled leaves in pieces and can take a while. During that time the connection still looks idle, so it can be picked to make room, or its idle time keeps counting. The connection should count as Responding while a packet frame is going out, from whichever thread sends it. Once the frame is out, its idle time should be measured from the end of that frame.

Right now sendPacket and sendPacketArray build the frame and hand it to sendFrame, possibly with a bytesPerSecond throttle. Nothing about the connection's phase changes around that call. The phase goes to the engine through tellPhase, with the connection's lock held. It only reflects answers, streams and unfinished reads, so a packet connection sitting in Waiting stays there while a frame is still leaving. Packets can be sent from any thread, and more than one send can overlap.

I want a counter on HttpConnState, packetSends, plus a small scoped guard built just before sendFrame. On construction it takes c.lock, checks that c.socket still matches the socket the send is for, increments the counter and calls tellPhase. On destruction it takes the lock again and decrements, never below zero. It then calls tellPhase with frameEnded set, so a connection going back to Waiting is reported again and its idle time restarts from this frame. Using a counter instead of a bool lets overlapping sends from different threads keep the connection Responding until the last one ends. Using RAII means an early return from sendFrame still restores the state.

The guard must not hold the lock across sendFrame, because the throttle may pause. The socket check covers a slot that was reused in the meantime. tellPhase needs its new frameEnded parameter (defaulting to false) and has to treat packetSends above zero as Responding. Tests should cover a throttled send seen as Responding, two concurrent sends, and the idle clock restarting after the frame.